The thousand-level delete test checks that its deep tree was built in a roundabout way: it removes a file that never existed and expects ENOENT. The confinement test reopens a level it already holds. Both checks should state their intent plainly, so that a set-up failure reads as a set-up failure.

Today `ThousandLevelsGoWithFewerDescriptorsThanLevels` takes the handle from `test::MakeDeepTree` and calls `RemoveFile("never-there")` on it. It then asserts that the error code is ENOENT. That only says indirectly that the deepest handle is usable. It also ties the set-up to how `RemoveFile` reports errors, so a change there could break this test for a reason that has nothing to do with deletion.

The sibling confinement test already asserts `deepest.isOpen()` on the same helper's result, so I will use that here too. That test also reopens "src/a/" plus the name by path, which adds nothing once the deepest handle is known to be open, so I will drop it. I assume the helper hands back an open handle only when it built the whole chain, but that still needs a look. The rest of the test should stay as it is: panes opened, descriptor limit of 1024, and the tree deleted with fewer descriptors than levels.